The report windows (matchday report, standings report, run-sheet report) and the run-sheet print dialog are never created at startup. So the reports and that print dialog cannot be used. They need to be created together with the other windows so printing works again.

ErzeugeFenster calls Erzeuge once per window, in a fixed order: results, archive, save tournament, and so on, ending with the language dialog. The report forms and the run-sheet print dialog are not in that list, and their headers are not included here either. Any code that reaches for those globals probably finds them unset, which would break the print paths. I include the four reports headers and add Erzeuge calls for Form1, RepSpieltag, RepLaufzettel and DlgLaufzetteldruck.

I put each one near related dialogs instead of appending them all at the end. Creation order probably matters if one form refers to another at construction. So I place RepLaufzettel and DlgLaufzetteldruck together and keep DlgSpracheWaehlen last. Form1 is an unclear name; I need to check that it really is the object declared in the standings report header. I also need to confirm that those headers declare the globals Erzeuge expects. A test should open each report after startup and check that the object exists and that printing a run sheet works.